Windows with a non-client frame (a border or sunken edge) get scrolling and window rectangles wrong. ScrollWindow moves pixels at the window's outer edge instead of its client area. GetWindowRect reports the client origin as the window's corner. Both should respect the frame, as Windows does, so that scrolled content and reported positions line up.

Right now ScrollWindow turns the client-coordinate scroll rectangle straight into a QRect and works on the window widget with it. GetWindowRect builds the rectangle from ClientOrigin with the full Width and Height. That was fine while the client area started at the widget's top-left. Now the widget's origin is the frame's outer edge, and ClientRect shrinks by FFrameInset. So an unshifted scroll area lands on the frame, and the reported window rectangle sits offset by the inset.

In ScrollWindow I translate the area by FrameOffset(window) and intersect it with the translated ClientRect. A caller's scroll or clip rectangle therefore can never spill into the frame or the scroll bars. The pending-paint region then moves in widget coordinates, matching how the device code now uses FrameOffset. In GetWindowRect I subtract FrameInset's Left and Top from the client origin. I still need to check that FrameOffset and FrameInset agree. A test should scroll a bordered control and check that the frame pixels stay untouched. It should also check that GetWindowRect equals the client origin minus the inset, with size Width by Height.